The expression compiler passes tokens between the preprocessor and the parser as flat token text and looks each name up again by string. The pipeline should carry a structured token stream instead, with operators and parameter fixups referring to table entries rather than to names. The compiler object's reset state and storage reuse must keep working.

Today the tokenizer writes token text such as "@ADD", "&X" and "@#" into a string. The parser keeps the last token as a string, and the operator stack is a growable array of strings with a separate OperatorCount. Each operator's group is worked out again from its name, and each parameter fixup carries a name that gets looked up later. I want Tokenize to fill a vector of Token over the pre-processed text. OperatorStack becomes a std::vector<Token>. TExeAddressPMList then holds a slot index, with -1 for a name that has no entry. Token text survives as output derived from the stream, so Preprocess can still write it back, and as the input InfoOfName reads for the relation of two names.

The thread-local spare storage has to follow. It keeps the new token and operator vectors emptied, and it keeps TokenSource cleared, because Tokenize's names stay in that text and it must outlive the tokens. The lastToken slot goes away. Reset clears Tokens and OperatorStack instead of resetting a count. The test of a second compiler on the same thread should pin down that OperatorStack and Tokens start empty, where it now checks OperatorCount and LastToken.